When a trimmed file is processed, the video ends at the cut by decoding time. With B-frames, a reference frame decoded before the end can be presented after it, so frames past the cut end still come out. The output should contain only frames presented before the cut end.

Today the source compares each packet's file time in milliseconds against trim_end_ and stops each stream there. For video that check is made on the packet's dts. B-frames put references ahead in decode order, so a packet decoded before the end can carry a frame presented after it. Stopping earlier would cut off frames that belong inside the cut. So the source has to keep letting packets through by decoding time, and something later must drop frames by presentation time. The decode stage is the first place that sees a frame's pts, so it skips any frame whose pts is at or past the end. It needs that end, so the MediaContext it already receives gets a cut-end pts field. It defaults to INT64_MAX, meaning no end.

On the source side I compute the end once the first packet is known. trim_end_ is converted into the video stream's ticks, rounded up, and shifted by the file's start time and first_video_ts_. The video cut then checks dts against that tick value rather than rounded milliseconds. The decode stage's copy also adds video_start_offset_. An end that cannot be represented, or that overflows any step before video_start_offset_ is added, leaves no end at all rather than a wrong one. Frames with no pts pass through. Both fields are written and read on the source's thread. A test should feed a stream where a reference frame decoded before the end is presented after it, and check that only frames before the end come out.